Test helpers make scratch directories by hand and clean them up in their own ways. The report-service fixture builds its directory under gtest's temp path and removes it in its destructor. Scratch directories should be created and cleaned up one consistent way, shared across the test suite.

ReportService::Start sets dir_ from Common::Testing::MakeTempDir(name). That helper builds a path from gtest's TempDir(), the name and the pid, clears it with a shell rm -rf, and then calls mkdir. The destructor stops nginx and afterwards calls remove_all on dir_. The shared helper is being retired in favour of a TempDir type in core/testing/temp_dir.h, and the test main now holds a ScratchRootScope for the whole run, so this fixture has to move over.

I keep a TempDir member, scratch_, and assign it in Start. I probably need to check that TempDir can be default-constructed and move-assigned. I keep dir_ as a copy of scratch_.Path() so that the many existing uses of dir_ stay untouched. The empty-path check stays, and I drop the manual remove_all, assuming TempDir removes its own directory. Because scratch_ is a member, its destructor runs only after the ~ReportService body has called Stop(), so nginx has stopped before its files go. A test should start the service and confirm the directory exists, then destroy the service and confirm the directory is gone.